Writers that format every value of a result build a temporary string per value through the locale formatters. The result set therefore keeps its own fast float and date formatters, which have to be checked against the locale ones so they never drift apart. The locale should offer appending forms itself, so there is one formatter. Also, `format_fixed`'s bare boolean for thousands grouping is unclear at call sites.

Today `Locale::format_date` writes through `snprintf` into a stack buffer and returns a fresh string, with a `two()` helper for padded fields. Because of that cost, the result set carries `detail::append_general_float` and `detail::append_date_time`, and its tests compare them with the `Locale` formatters over random values at precisions 15 and 7. I want `Locale` to append into a caller's string directly: a date, a time, a date-and-time, the datetime rule, and a general float. Then the duplicates and their comparison tests can go, and those test slots can cover the field-kind table and decimal storage instead. I'll also replace the `bool thousands` parameter of `format_fixed` with a two-value enum, so callers read `Thousands::Grouped` rather than `true`.

The float path has to keep the general form. NaN becomes "NAN" and infinity "INF" or "-INF", and zero is a single '0'. Otherwise I round to `precision` significant digits, trim trailing zeros, and switch to E notation when the exponent is below -4 or at least the precision. The tests should pin several cases at seven digits: 0.1f prints as "0,1" with its binary noise gone, 1234567 stays plain, 12345678 becomes "1,234568E7", and -0.00012345678 stays fixed as "-0,0001234568". Dates with years from 0 to 9999 are built by hand with four-digit padding, and other years fall back to `snprintf`. One test should append a float and a date to an existing prefix, showing that appending keeps the prefix and pads year 1 to "0001".